Buttons accept a source for each state: normal, hover, pressed and clicked. Today only the normal state can play a motion file. For hover, pressed and clicked, a motion file (.zmt) given as the state source is quietly ignored, and only Drel pictures (.drl) load. Authors want a state to be able to animate with a motion as well. That motion should restart whenever the state is entered. The clicked motion should play once and report its end just as the clicked pictures do. Position, priority, frame count, playing status and index should all follow the motion of the state being shown.

Right now TZunoButton handles motion only through the control's FMotion. In stateHasFrames, state 0 counts as having frames when FMotion exists. SetState restarts the motion only when the state is 0. SetStateSource clears the state's image list and loads the file only when its extension is .drl, and a comment says per-state motions are still waiting for a motion player for buttons. For state 3, Update first calls TZunoControl::Update and then steps the clicked pictures itself. The base control and TZunoCustomImages both read FMotion directly for screen position, Count, IsPlaying and SetIndex. Because of that, a button has no single place to say "the motion of the state I'm showing".

To fix this, I'm making TZunoControl::GetMotion virtual and having every motion use go through it: screenPos, GetScreenPoint, IsPlaying, Count, SetIndex, and stepping. The button overrides it so that state 0 returns FMotion and states 1 to 3 return FStateMotions[s]. It returns nullptr for other states, such as the -1 handover. This is better than swapping FMotion whenever the state changes, because each motion keeps its own object and nothing gets moved between owners. I'm also moving loading out of LoadMotion into a static ReadMotion, so the button can build state motions the same way. Stepping becomes a protected stepMotion that returns true on the frame the motion ends. That lets the clicked state report its end exactly once through a shared finishClicked, which handles AutoScrap and PR_ONPLAYEND in the same way for pictures and motions.

There is an edge case around freeing. When a motion stops driving the control, the control's MotionX, MotionY and priority bias should be reset. That should happen only if the freed motion is the one currently driving. So FreeMotion checks GetMotion() == FMotion.get() before it resets, and freeStateMotion resets only when FState == s. Destruction is a separate path: a virtual dropMotions releases every motion without resetting or redrawing, and the button's override also clears FStateMotions. SetStateSource now frees the old state motion before it loads a new source. If a source is not .drl or .zmt, the state is left with neither pictures nor motion.

Tests should check these things. Hover, pressed and clicked sources given as .zmt make the state enterable, and the motion restarts when the state is entered. A clicked motion posts PR_ONPLAYEND once and then hands over to the pending state. Replacing or clearing the source of the state being shown resets its position and priority, while doing the same for a different state does not. Freeing the control's own motion while a state motion is showing leaves the position alone.